Back-filling day reports skips any day whose report file already exists, whatever that file contains. An empty file left by a power cut, a file with no report banner, or a report saved while its day was still going on all stay in place forever unless overwrite is asked for. Back-filling should keep only a whole report of the day and rewrite anything else, so gaps in the history get filled.

Today BackfillReports asks std::filesystem::exists on the report path, with an ignored error_code, and passes that as fileExists to DecideBackfill. Any directory entry at that path therefore counts as a finished report. I want the decision to rest on whether the file really is a report worth keeping. That check belongs next to the code that writes reports and knows their format, so I'm putting IsKeptReport in the report-file code. It accepts only a regular, non-empty file within a size cap, that contains a banner line and does not say it judged its day only up to some minute. I considered extending exists() inline here, but that would spread report-format knowledge into the range logic. DecideBackfill stays the same pure function; only its parameter becomes reportKept, and the header comments need to say "kept report" instead of "file".

There are edge cases. A FIFO must not be opened, and the regular-file test covers that. A folder in the report's place is no kept report, so the day goes to Write, and the writer should then fail naming it as a folder. The system_error include is no longer needed here. Tests should pin several things down. A bannered older report is kept, and is rewritten only with overwrite. An empty file, a file with no banner, and a partial-day report are each rewritten to exactly the single-day bytes. A folder yields that save error and is left intact.